The new-schedule wizard, which will also be reachable from the command line as `wizard`, needs to accept an existing schedule file as its template. It should take over that file's settings, such as its working types, with the same checks that opening the file applies. Today the only code that understands a schedule file's trailing key rows is private to the schedule file loader. Any other reader would have to copy the key names and the checks, and the two copies would drift apart. Loading schedule files must behave exactly as it does now.

The loader keeps all of its knowledge in an anonymous namespace. That covers the key strings ("colcount", "fixedcolsrows", "font", "workingtype", "kleur weekend", "kleur holiday", "holidays", "Additions", "Additions Color", "MainDepaColor", "DepartmentsColor"), the private `Image` class with Find/Require/Number/Colour/Count, the `Damaged` exception, `ReadWorkingType` and `DropImpossibleMerges`. The writer in `KeyRows` uses the same constants. A wizard that reads a schedule file template can reach none of this. Its only options would be to retype the keys, or to load the whole document and pick pieces from it. Retyped keys fail silently if a single byte differs, and "kleur weekend" or "Additions Color" are exactly that kind of string.

I will move the shared part into its own header that the schedule file code includes. The key names become constants there, which the writer and the loader both use, and the reader class becomes a public `KeyRowImage`. The throw becomes a public `DamagedImage`, so another reader can catch the same failure. `ReadWorkingTypeRow` and `DropImpossibleMerges` leave the anonymous namespace, with their definitions after it. The panel keys (`kQueryPanelKey`, `kQueryRowKey`, `kEmployeeTypesKey` and the rest) stay local, because nothing but the full loader reads the panels. I could instead let the wizard load a complete `ScheduleDocument` from the template. But that also requires the whole sheet and the panel rows to be valid, when the template step only wants its settings. So I share the pieces and keep the full loader as it is.

In `Load`, the loop that finds the sheet size becomes `LastSheetSize`. It has to keep the current meaning: scan every row, let the last "colcount" row win, and throw through `Number` when a cell is not a number. The returned size must default to zeros when no such row exists. The check that follows rejects `sheetCols < 1` and `sheetRows < 1`, so a file without the row still counts as damaged. `Number` and `Colour` move out of line. I still need to check that `Count`, `At`, `Keyed`, `Find` and `Require` stay in the header with the same bounds: Find clamps `from` to 0 and `limit` to the last row, and At reads outside the sheet as an empty text.

The range checks in `ReadWorkingTypeRow` must not change. It reads the icon index as a number, copies `field::Count` fields starting at column 2, and then checks each threshold pair from `field::DayMinColour` to `field::EmployeeMaxCount` as a colour followed by a count. The summaries depend on those thresholds, so a template reader must refuse the same rows.

Other places need matching edits. `LoadScheduleFile` must catch `DamagedImage` in place of `Damaged`, and still map it to `kDamagedFileMessage`, just as it does a `ConversionError`. `CheckSheet`, `ReadQueryPanel` and the threshold loop throw the new type. The comment that explains why impossible merge spans are dropped, before any arithmetic on the spans can overflow, should go with the declaration in the header. The reader of the text form is being reorganised along the same lines, and the CLI is gaining a `wizard` command, so the template step will probably be the first outside user of the header.

The tests should show that loading is unchanged. A saved document should reload equal to itself. A file with no "colcount" row should fail with the damaged-file message, and so should a file with a non-numeric size. A working type with a bad threshold colour or count should be rejected. When a file holds two "colcount" rows, the later one should win. A second test should read the working types from a schedule file through the shared reader and compare them with what the full loader produces.